The RGB popup in the main window doesn't work. Painting tools can ask for the colour popup (used when picking or adjusting a colour on the face), but the main window's tool environment has no popup behind it, so the request goes nowhere. The three popup-behaviour radio options on the control panel (never, only with Ctrl, always) also have no effect. The popup should show over the face picture according to the option the user has chosen, and redrawing after it closes should still clear and repaint the face correctly.

At present frmMain builds a MainToolEnvironment and calls setPopup with nullptr as the popup callback and a lambda that calls RedrawRGB. So tools can trigger a redraw but never a popup step. RedrawRGB itself clears the canvas view, redraws the face and presents picFace inline. The popup logic probably lives in an RgbPopup class under canvas, with a ButtonPopupFace control for the popup's face. Those still need to be wired into the window.

I'll construct a ButtonPopupFace, owned by frmMain and given the window and the dialogs. Then I'll construct an RgbPopup from the canvas, state, tools and that face. Instead of handing the popup the control panel, I give it a small lambda that turns the radio buttons into its Option enum. If optRGBN is checked the result is Never, otherwise OnlyWithCtrl when optRGBS is checked, otherwise Always. That keeps RgbPopup free of widget dependencies and reads the option fresh on each call, so the user can change it at any time. The order matters: m_tools must exist before the popup because the popup takes a reference to it. setPopup is therefore moved after both are made, forwarding shift and coordinates to popupStep. RedrawRGB now delegates to the popup's own RedrawRGB so the redraw logic lives in one place. In the header I add forward declarations, the unique_ptr members after m_tools, and a popupFace() accessor for other code that needs the face.

Tests should cover the mapping. Never must win even if optRGBS is also checked. Ctrl-only must show the popup only when Ctrl is in the shift state. Always should show it regardless. RedrawRGB should still repaint and present the face.